When closing asks its question and the user dismisses it, the close is refused, yet the close-time teardown step already runs. The program keeps running with part of its state torn down. That step should run only when a close actually goes ahead, and then exactly once.

The lifecycle test drives a `TProgramRun` through `Show()` and then `Close()` with the question dismissed. Today it expects `Close()` to return false and one "closequery" step to appear in `run.steps`. So the close-query work is probably done before, or regardless of, the user's answer. A refused close then leaves the program torn down while still open. The next close attempt would likely repeat the work, or run against state that is already gone. The fix is to put the teardown behind the decision, so it runs only once the answer allows the close. Adding a compensating "undo" after a refusal would be more fragile.

In the test I want two things pinned down. After the dismissed question, `Close()` is false and "closequery" has been recorded zero times. After answering `spRegistre` with `run.setting` true, `Close()` is true and "closequery" has been recorded exactly once. A single count proves the refused attempt left nothing behind that later doubles up. The existing checks must still pass: `RegistryKey()` is set, and a following `TProgramRun` shows normally.